When a print's last job joins its parked partial results, the target grows one part at a time, being rewritten once per part. A failure partway leaves it half-joined. The join should write the target once, in order, and leave it untouched on any failure.

Today Append_Part is called per part. For PDFs it runs Pdf_Append, which reopens the growing target and the new part and rewrites the whole file each time, or copies the part when there is no target yet. For page images it goes through Fax_Add. With many parts the repeated rewriting costs time. A failure in the middle leaves earlier parts already merged into the target. I want a single header entry point, Pdf_Join, that takes every part and a PendingOutput. It opens all the documents, keeps them open until writing, and appends every later part's pages to the first document. The first part's document information therefore survives.

I'll make writeJoined take a list, so Pdf_Append can reuse it as a two-element join rather than keeping a second code path. A single PDF part is simply copied. Join_Parts needs the Fax_Join counterpart for images. Keep_Orphaned_Parts needs a reason so failed joins are reported distinctly. A test should pin page order across several parts, that the first part's info is kept, and that a corrupt part leaves an existing target byte-identical. The timing tool should show the gain.